In the travelers card window, edits on a card can be lost without warning. The "save changes?" question appears in some paths, such as moving to the first card after a failed save, but it is not asked consistently. Every way of leaving the card should ask Yes/No/Cancel when the card has really changed. That covers the arrows, first/last, New, the search pick, the Exit button and the window's close box. A destination brought in from the destinations picker counts as a change. Typing that is then erased or undone does not. Deleting a card keeps its own confirmation only. These rules matter because users lose typed data without being told.

Leaving a card today does not go through one guard. The question kUnsavedQuestion already exists, and one test shows it after a save fails and the user clicks imgPrimo. But each way of leaving the card (imgAvanti, imgIndietro, imgPrimo, imgUltimo, imgNuovo, imgEsci, the close box, and the choice made in the imgTrova search dialog) handles the current card on its own path. So whether a telephone typed into txtTelCasa survives depends on which control the user happens to click. I want one check that every one of these paths calls before it moves on.

The key question is what counts as "changed". A dirty flag set from textChanged is the obvious choice, but it fails the rules I want. Typing "06 123" and then backspacing it all away must not ask. Typing into txtTrama and undoing it must not ask either. QLineEdit's modified flag stays set after backspacing, and a document's modified state only follows its undo stack. So I would rather compare what the form holds against the card as it was loaded or last saved. That comparison also covers a destination the picker writes into txtNoleggio without any typing, which a keystroke-based flag might miss.

The three answers behave differently. Yes saves through the same path as imgSalva and then carries on with the move. If that save fails, for example because txtNome is empty and kNoName is shown, the window stays on the same card with the edits kept, and the stored name is unchanged. No drops the edits and carries on. After closing and reopening, the card must show what is stored, so the form has to reload from the archive and not keep stale text. Cancel stays put, with the window visible, the position unchanged and the typed text still there. For the search dialog, I ask after the user picks a record. With No the window moves to the chosen card, and with Cancel it stays. Deletion must not ask, because imgElimina has its own confirmation. After a delete, the file shrinks to one record and moving on shows the remaining traveler without any question.

The tests need a few things I should check in the test doubles and window driver. These are a way to trigger the close box, an undo-everything helper, a count of questions asked, an erase helper, and a way to double-click a row in a list widget. Any that are missing will need adding. The picker test also needs a TfrmImportaDest registered with the windows and a DestinationStore seeded with "Roma", so the test now depends on the destinations headers and on QListWidget. Checking the stored telephone means the Offset enum needs the TelCasa position, 931, next to the others.

The tests should pin down the full matrix in a data-driven way. That means each leaving action crossed with Yes, No and Cancel. Each case checks that exactly one question is asked and checks the message list, which is the question alone or the question followed by kUpdated. It also checks the stored telephone bytes for record 1, and the position and field text afterwards, including the text shown after the window is closed and reopened.

Separate cases cover a failed save that keeps the user on the card, the four cases with no real change, the picker import counting as a change, the search dialog with No and Cancel, and deletion asking nothing.